The test sources no longer match the project's current formatting settings. Statements that fit comfortably on one line are still broken across two or three, and the case tables are packed for a narrower width. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. I want the screen-surface tests, and the other sources touched in the same pass, to be exactly what the formatter produces today. No test should change its behaviour.

The screen-surface tests were formatted for a narrower line width than the project now uses. In `PresentsIntoTheWindowAtTheViewport`, the `SCOPED_TRACE` label is split across two lines. So are the `Platform::TRect` built from `DestX`, `DestY`, `DestWidth` and `DestHeight`, and the ternary that picks the expected pixel or `0u`. In `FastScalersMatchReference`, the `kCases` initializer is laid out three cases per row. Under the current settings, the label and the ternary each fit on one line, the rectangle fits on one line with `c.picture` still wrapped after it, and the table packs four cases per row in aligned columns. The formatter disagrees with the checked-in text, and that is the whole problem.

I plan to run the formatter and accept its output rather than hand-edit or fence the code with more clang-format off markers. Markers would freeze the old layout and leave the inconsistency in place. The case table at the top of the first test already sits inside clang-format off and on markers, so I leave it exactly as it is. The same pass probably touches other files as well: the surface implementation, the resource writer, and the graphics-file test, whose helper include also moves to a `support/` path. I still need to confirm that the formatter's line handling in each of those directories comes out consistently. In one file a long `gfxgen::Rgb` assignment gets wrapped, while in the resource writer single-statement `if` bodies get joined onto long lines. So I should check which settings apply where before I assume one column limit everywhere.

The edge cases are all about not changing meaning. Joining the ternary in the pixel comparison must keep `static_cast<size_t>(y - p.Y) * p.Width + (x - p.X)` intact and keep the `inside` guard ahead of it. The `EXPECT_EQ` on the destination rectangle keeps its extra parentheses, so the braced initializer still reads as one macro argument. The reflowed scaler table has to keep all thirteen cases in the same order, ending with `{16, 4, 75, 18}`, so that no size pair gets dropped or duplicated in the move to four per row.

No new test is needed, because nothing observable changes. What the existing tests must pin down is that behaviour is unchanged: the surface still presents into the window at the viewport, the first frame still reports the whole window as changed, and the fast scalers still match the reference for every listed size. Running the formatter a second time should leave the files untouched.